When a user picks another kind on the search screen's kind panels while the record card has unsaved edits, the switch goes ahead even if those edits were not saved. The switch should stop in that case, and the kind and card should stay as they are, so edits are not lost or written into the wrong kind's files.

Today Switching::suchArtWaehlen returns early when the kind is already in force. Otherwise it hides the cards, sets DB_ART, changes the file paths and clears the list screen's right list, all without asking about the card's edits. The save question (vorVerlassenFragen) has to come before kartenVerbergen and DATEIPFADE_SETZEN, while the files in force still belong to the card's kind. If the answer is that the edits were kept, the switch must not happen. The caller, Suchmaske::artPanelKlick, needs to know this: it has to redraw the kind panels and skip umschalterGruen. So I change suchArtWaehlen to return bool, true when the kind is already in force or the switch is done, and false when the card kept its edits. I could have had the search screen ask the question itself, but the ordering against the path change belongs inside the switch.

The signature change reaches the SearchSwitching interface and the SearchScreenSwitching override in this header, and the header comment needs to say what false means. A test should open a card with edits, answer so that they are kept, click another kind's panel, and check that DB_ART, the file paths and the card are unchanged. Clicking the kind already in force should still return true and ask nothing.